When alerts arrive in several alert windows at about the same moment, each window speaks on its own, so a screen reader user hears a run of separate announcements that cut into one another. Alerts are also spoken while the user is working in a context menu or a dialog, which breaks off what the reader was saying there. Alerts from all windows in one moment should be said as a single polite line, each window's part in arrival order. Nothing should be said while a menu or dialog is open; what arrives meanwhile is said once it closes.

Today each TAlertAnnouncer runs its own single-shot timer. It gathers a burst from its window and says it as one ("A and 1 more in Scans"), keeps MinGapMs between its own announcements, and is heard through its notification reporting itself shown with the alert's words as its name. That pacing is per window. Two or three windows reacting to the same market moment each fire their own announcement, and nothing stops them from landing on top of each other. The announcer also ignores whatever the user is doing, so an open context menu or a dialog gets talked over.

The fix is to move the pacing out of the windows into one application-wide line. A window that gets an alert registers with the line. The line gathers for GatherMs, or longer if that would end under MinGapMs after the last line was said. It then takes each waiting window's part and joins the parts with "; " in the order the windows first came, and says the result once as a polite announcement. Polite suits this better than relying on a shown notification, because the reader finishes what it is saying first. Each window's notification still gets its own part as its name. I considered staggering the per-window timers instead, but that only spaces out separate utterances. One line is what the user actually wants to hear. Keeping the line a QPointer'd object parented to qApp lets it outlive the windows without outliving Qt.

There are edge cases. A window can be destroyed after it registers and before the line is said, so the waiting list holds QPointers, drops null ones, and leaves that window out. A window registered but with nothing left to say is skipped. If no parts remain, nothing is said and the count does not move. While activePopupWidget or activeModalWidget is set, or the active window is a QDialog, the line is held. It retries every HeldRetryMs, so alerts arriving meanwhile join the same line rather than queueing behind it. Say keeps a force flag that bypasses the hold; where that should be used still needs a look.

Because the line is shared, the tests need a way to observe it that does not depend on a single announcer. I'll expose a static Lines() count and LastLine() text on TAlertAnnouncer, plus the HeldRetryMs constant. Each test records the count at its start and waits MinGapMs first, since earlier tests leave the shared line's timing behind. The whole-process test should listen for the polite announcement instead of the showing event, and its header comment should say so.

windowsAreSaidInOneLine should pin several things. Alerts arriving from three windows in the order b, a, c come out as one line in that order, with c's burst condensed. Each window's notification carries only its own part, and each announcer counts one announcement. No second line follows after another gather. Within the following gap, an alert from one window and a later one from another end up in the same next line. A deleted window's pending alert is left out of the line.

anOpenMenuOrDialogIsNotInterrupted should show the window and pop up a QMenu. Then an alert arrives and, even after MinGapMs plus HeldRetryMs, no line is said. A second alert arrives, the menu closes, and exactly one line says both. It should then do the same with an application-modal QDialog, waiting two gaps with nothing said and getting the line once the dialog is rejected. The file's header comment and includes for QMenu and QDialog follow.